The screen's viewport buffers (the off-screen buffer and the Wallpaper) still sit on the document Collage, so background painting and view painting reach into the document for pixels that only the screen uses. Move them so the view's renderer owns them, with background painting targeting that Wallpaper.

Right now canvas::PaintBackground(collage) fills collage.Wallpaper, and the scroll box paints from collage.OffScreenBuf and resizes both buffers on the Collage in ScrollBoxCollageResize. I want the renderer to own these as document::ViewportBuffers, reached through renderer().buffers(). So PaintBackground takes the target bitmap explicitly instead of reading it from the collage. The view header gets a small paintBackground() helper that passes m_renderer.buffers().Wallpaper, and its class comment switches to say it paints from the renderer's buffers.

Every caller that used to paint the background directly has to go through the view: zoom, best view, scrolling, the grid toggle, history putBack, afterBackgroundChange, requestCanvasRepaint and the selection commands. The palette also needs the Wallpaper reference handed in. Main-window hooks for making and releasing buffers forward to the renderer and guard against a missing scroll box. A test should check that painting after a resize fills the renderer's Wallpaper, and that the viewGrown check still compares against the renderer's Wallpaper size.